Script processes started for a workspace can outlive the daemon that spawned them. If the daemon dies or is killed, a running script and anything it started keep going with nobody to reap them. Scripts should end together with the daemon, the same way kernels are meant to.

Today spawn_script runs the interpreter directly with the script path as its first argument, followed by the user's args. Nothing ties the child to the daemon's life. If the daemon goes away, the script and any processes it spawned stay behind. For kernels the plan is to prepend the embedded lifeline guard to the runner code and set options.lifeline. Scripts need the same protection, but a script is a file and not a -c snippet. So I'll run -c with the lifeline guard followed by a small script wrapper, passing the python path and the script path as the leading argv entries. The wrapper then execs to become the plain interpreter-and-script command. That keeps sys.argv and the script's behaviour as they were, and it keeps the guard's fork happening before any user code runs.

I won't set kill_group_on_exit here. The kernel wants that because cells leave children in its group, but whether scripts should take their whole group down when they exit needs separate thought. The wrapper has to forward arguments untouched, including ones that begin with a dash. A test should check that the args and exit code come through unchanged. It should also check that killing the daemon's lifeline ends the script and its children.